The updater downloads the package and the unpacker from the FTP server, then unpacks and runs whatever arrives. Nothing shows that those files are the ones the maker released. A package or unzip.exe that differs by even one byte is still used. An older release on the server is installed over a newer one. I want the updater to check a signed description of the release before it downloads anything else. It should refuse to use anything that does not match that description, remember the last release it accepted, and refuse older ones, telling the user why each time.

Today the flow fetches the package and unzip.exe directly. If the package is missing, the run ends with kExitNotOnServer and the box "Nincs /letolt/ugy/NINCS/pszla.zip!", but a fresh unzip.exe is still left in the working folder. The failure-code test also has an empty package that "unpacks to nothing" and ends as kExitIncomplete. Nothing is compared against anything the maker vouched for, so whatever the server hands over goes on to be unpacked and run.

The flow will fetch a manifest first, with a size bound of kManifestMaxBytes. It will check it with CheckManifest against the update folder, the accepted release and the current time. Only then will it fetch the rest and compare each file's size and SHA-256 with the manifest's entries. If the manifest is missing, too large or does not verify, the run ends with kExitUnsigned before any other fetch. So the missing-package test changes. It now expects kExitUnsigned, a second box naming pszla.man, and the refusal "A frissítés leírása (pszla.man) hiányzik vagy nincs aláírva!". The working folder should hold only prgfr.lck. I could check hashes after unpacking, or fall back to the old behaviour when no manifest exists. But that would mean using unvouched files, and a missing manifest has to end the run the same way a bad one does.

The accepted serial is kept as "kiadas" in the FRISSIT section of prog.res. So the fixture now points console::Settings() stores at prog.res and user.res beside the installed program. It resets console::Settings() and updater::Settings() in SetUp and again in TearDown, so a serial from one test cannot leak into the next. For the failure codes, a manifest transfer that fails still has to map through ExitCodeOf, and the test still expects the last box to contain "Nincs mind:". Whoever reports the failure must keep doing so when the manifest is the first fetch. I drop the empty-package case, because that situation now ends as a file mismatch, which the new test covers.

The new test flips one bit in four places, each time writing the genuine bytes back afterwards. Byte 1000 of the package and byte 5000 of unzip.exe must each give kExitFileMismatch. A byte inside the "serial 1" line of the manifest, and one ten bytes from its end, must each give kExitUnsigned. Every case must show exactly two boxes, the question and the refusal. "kicsomagolás ......" must never appear, and the working folder must be empty or hold only the lock. A manifest padded past kManifestMaxBytes must also be refused with two boxes. The second box of the last flipped-byte case must be the unsigned refusal text.

The second test runs a normal update and expects kExitDone. prog.res must then contain "kiadas=1" padded to the field width. The test then sets updater::Settings().release to "2", as if loaded at start. The next run must end with kExitOlderRelease, and its second box must read "A szerveren régebbi kiadás (1) van, mint a már elfogadott (2)!". Elsewhere I need a look at ServeContent: it probably has to write a manifest for ugy/MINTA signed with a key the test build trusts. A build with no keys file trusts nothing, so the test build must name one.

Leftovers also matter. The manifest file and its partial download names join kLeftByEarlierRuns, so an earlier run's manifest never lingers in the working folder. The manifest is also erased after it is read, which is why the lock is all that remains after a refusal.